The profile fuzz target aborts when a file's last value, the elevation, reads as infinite. Saving writes it as the overflow text, and reading that back may give an infinity of the other sign. Both should count as equivalent, so that real mismatches still fail loudly.

Today the fuzz target reads a file, takes its values, writes them with writeProfile, and reads the result again. It aborts if that second read fails, if it is not in the data file's own shape, or if any value from profileValues differs from the first pass under plain `!=`. An infinite elevation breaks this. Save writes it as the overflow text, which carries no sign, so a negative infinity probably comes back as a positive one. That is a mismatch under `!=`, even though the save is doing what it should.

I relax only the last slot, index kProfileValueCount - 1, which holds the elevation. When both the original value and the reread value are infinite, the pair counts as equal, whatever the sign. I don't want a tolerant comparison in general, and I don't want to strip signs everywhere, because every other slot and every finite value should still match exactly. A NaN still fails, since `!=` is true for it and it is not infinite. Adding cmath gives std::isinf. The header comment needs to mention this one exception.